List items can only be selected today. There is no way to double-click one, either in the terminal or in a headless script, so a person cannot open or accept an item directly. The front ends should report a double-click on a list item to the active window, and scripts should be able to say "doubleclick ID INDEX" to drive and test it.

`UiEvent` is what every front end hands to the active window. Its `Kind` has Key, Type, Click, Press, Select and Close. Only Click and Select carry an `id`, and only Select carries an `index`. Nothing can say "this item was activated". I am adding a separate `DoubleClick` kind that carries `id` and `index` the way Select does. I prefer that to a flag on Select, because the window code can then switch on the kind alone, and the terminal can still send a plain Select on the first click. The field comments have to list the new kind as well. I append the new value at the end of the enum, so the existing values stay where they are.

Around it, the script parser takes "doubleclick" with the same arguments and checks as "select", and `next_event` maps that line to the new event. The terminal decides on a second click on the same cell within its time window. The window handling still needs a look to make sure DoubleClick is treated as "choose this item" and is not simply ignored. Tests should check that "doubleclick 5 2" yields id 5, index 2, and that a bad index gives the "doubleclick" error text.